Any remote page can currently call window.quorvane.sendProcessMessage and write to the program's status bar. Only the program's own pages, those served over the "local" scheme, should be able to send process messages. The shell's status-bar test also has to keep passing once remote pages lose the call.

Right now the channel script is injected into the main world of every page at document creation. Any page served by the test server gets window.quorvane, so that includes remote pages. The shell test ShellTest.MouseoverMessagesReachTheStatusBarOthersAreLeftUnhandled relies on this. It writes hover.html to the test server and opens it with Open("/hover.html", "Hover"). Once the channel is limited to local: pages, that page will no longer have the call, and the test would fail or hang.

So this test has to move to a local page. I'll write hover.html through the local-pages test helper and load it with form->crm()->Load(page). I can't use Open, because that goes to the server. Then I assert that WaitForUrl(page) succeeds and print PageUrl() if it doesn't. The page script is injected at document creation, but I still wait until typeof window.quorvane is "object" before sending anything. That way the test only checks status-bar routing and doesn't race the load. The chromium test separately checks that a remote page sees both window.quorvane and qt as undefined.